The sources are not laid out consistently. The styles differ from file to file. Some trailing comments have two spaces before the `//` and some have one. Some call arguments and signatures are wrapped well short of the line limit, while others run long. Some short one-line member functions are split over four lines. Diffs are noisier than they need to be, and reviews catch on spacing instead of substance. I want the whole tree, including the benchmark, tests and helpers, brought to one formatting style, with no change in behaviour.

In the benchmark file the code is hand-wrapped in places where a single line would fit the project's column limit. The `TimeParanoia` signature is split after `verify`, yet the whole declaration fits on one line. The condition in `TimeWorkerRead` that compares `m_nDataLength` and the `memcmp` result is broken at a point a formatter would not pick. The `usage:` message passed to `fprintf` starts its first string on the call line. The `only` member of `Options` has two spaces before its trailing comment. None of this is wrong, but it will not survive a run of the project's formatter, so fixing it by hand is pointless.

I'll reformat every file mechanically with one formatter configuration instead of touching up individual spots, so the result is reproducible. That means the benchmark, the document code, the tests, the simulated and scripted drives, and the header declaring `FindShift`. The formatter packs function signatures up to the limit. It joins short bodies like `GetWaveImageLength` and `Packed` onto one line and breaks long argument lists after the open parenthesis. It gives trailing comments one space before `//`, labels a closing namespace brace with a `// namespace` comment, and moves loop bodies out of single-line `for` statements. In some places it rewraps lines that were already long, such as the `TimeTools` signature, and that is fine because consistency is the goal.

Edge cases are string literals and byte tables. Adjacent string literals must keep their exact content and order. The `head` array in the test must keep every byte value in the same sequence even though the columns shift. Nothing semantic changes, so the check is simply that the project builds and the existing tests pass unchanged. If the formatter config is committed, a formatting check in CI would keep the tree from drifting again.